Filling the background and object sample planes with a constant sample is slow during vivid composition. The fill of the 3-byte sample record stalls on partly overlapping stores. Composing frames should get faster, and the planes should hold exactly the same contents as today.

Right now compose_sample_layers builds its object plane with the vector fill constructor, passing render::kAbsentSample as the value. The scene and ending renderers build their background and object planes the same way. VqxSample is a 3-byte record of flag, colour and palette. A plain fill of that size is probably turned into wide stores that partly overlap, and those stall. So I want one shared helper, sample_plane, declared next to compose_sample_planes in the vivid namespace. It value-initialises n samples and then writes each of the three fields in a loop, which gives the compiler simple byte stores it can vectorise. Calling one helper everywhere beats hand-writing the loop at each site.

The result has to match the fill constructor byte for byte, including when n is zero. A test should build a plane from kAbsentSample and from a non-zero sample and compare it with the fill version. The scene renderer also caches the attribute and bank per cell, and it needs the same output check.